Text outside the ANSI code page gets mishandled. A page titled in Japanese, a URL containing Cyrillic, or an install folder with a Cyrillic name can end up garbled or break things. Adding such a page to the library should store it under its real title. A library search for a word from it should find it. Restored sessions and tab titles should keep non-Latin text intact.

The library, the Add Information dialog and the search handler probably pass titles and paths around as narrow strings. Somewhere they go through ANSI conversions or ANSI file and window APIs. A CJK title then likely shows wrong in IDC_INFO_NAME or fails to become a file name under the numbered library folder. A search query like NeiRong=%E5%A4%A9%E6%B0%97 decodes to UTF-8 bytes that the matcher may not compare correctly against stored page text. I still need to trace each of these conversion points.

I'd rather keep std::string as UTF-8 everywhere and widen only where it meets Win32 (dialog items, file creation, command line, registry or record files). Rewriting the whole code base to wstring would touch far more. Edge cases matter. Truncation like TabText's limit must cut on character boundaries, not bytes. Percent-decoded queries must be treated as UTF-8. Titles with spaces must still make valid file names. The install directory itself may be non-ANSI. This test should pin down three things: the dialog shows "東京 天気", the file "1\東京 天気.htm" holds the saved HTML, and the search results page links that title.